When the program starts and the user refuses to go on after a damaged table, it still writes the outgoing packet file on exit. That file then holds an empty result packet and replaces the day's real outgoing file. A start that did not open the database should write no outgoing packet at all.

Close runs once, guarded by closed_. It asks OutgoingPacketPath for a path and, when one comes back because the results directory setting is not empty, calls WritePacketFile with whatever packet_ holds. When OpenDatabase returns false because the user answered No to a damaged table, nothing is loaded. The program ends, and Close still writes a packet file. It is probably empty, and it overwrites the existing outgoing file. The same happens if OpenDatabase throws storage::EngineIoError partway through. I could make the caller skip Close after a refusal, but Close is the program-end hook and the guard belongs with the object's own state.

So I add an opened_ flag, false by default. OpenDatabase sets it only on its successful return, after the optional SaveDatabase and the runStart_ reset. Close still marks itself closed first and then returns nullopt when opened_ is false. That means a second call also does nothing. I also document in the header that OpenDatabase can raise EngineIoError. A test should cover three cases. Close after a refused OpenDatabase writes no file and leaves an existing file unchanged. Close without OpenDatabase returns nullopt. Close after a successful open still writes the file and returns its path.